Several COM stub overrides in the screen-reader accessibility code declare parameters with no names at all. These are GetTypeInfo, GetIDsOfNames and Invoke on the IDispatch-style object, plus the trailing subclass parameters of the answerScreenReaders window procedure. A reader can't tell what each argument is without looking up the Windows headers. The parameters should be self-documenting while staying visibly unused. The build and behaviour must not change, and no new unused-parameter warnings may appear.

Today the stubs for GetTypeInfo, GetIDsOfNames and Invoke just return E_NOTIMPL. Each one lists only bare types such as UINT, LCID, REFIID, DISPPARAMS* and UINT*. answerScreenReaders ends with an unnamed UINT_PTR and DWORD_PTR, which are the subclass id and reference data that the subclass callback signature requires. The code compiles fine, but anyone reading Invoke sees eight anonymous arguments and has to consult the SDK to know which is the flags word and which is the bad-argument index. I want each parameter to carry a descriptive name: index, locale, member, flags, parameters, result, exception, badArgument, subclass and data.

If I wrote real parameter names, compilers at higher warning levels would probably flag them as unreferenced, and silencing that would take casts or attributes inside bodies that are meant to be trivial. Putting the names inside comments documents intent and keeps the parameters formally unnamed, so warning behaviour is exactly what it is now. Signatures, calling conventions and return values stay identical, so overriding still matches the interface. The longer signatures need wrapping to stay within the file's line width. The one-line GetTypeInfo body becomes a braced block like its neighbours. No behavioural test applies. Success means the build stays clean with warnings enabled and the accessibility path answering WM_GETOBJECT behaves exactly as before.